Photo intake from mail checks that the mail's own files are not links leading elsewhere. It does not check the mail's folder in the store. If that folder is itself a symbolic link to a folder somewhere else, the photo it leads to can still come into the album. The intake should refuse such a photo exactly as it refuses a linked file: same message, and nothing added to the album.

An existing test, FilesOfTheMailThatLinkOutAreNotFollowed, covers a mail whose files link out. Nothing covers the case where the mail folder itself is the link. A check that resolves paths canonically, like the old staysInAlbum, cannot catch this. It resolves the file and the folder above it through the same link, so the target still appears to sit inside. The fix probably has to open the picture within a fixed folder path without resolving links in it, so any link component is refused. I take that to mean using the non-canonical folder path with a "within" open, rather than comparing resolved paths afterwards. I still need to check which open the mail intake uses and whether it passes through the same route. The refusal should reuse the existing wording for a bad received file name, so the user sees one familiar message.

The test first mails photo R1 normally. It then renames the mail folder aside and leaves a symbolic link at its old name, and calls AddPhotoFromMail("R1", ...). It should pin down that the call returns false and exactly one message is shown. That message must start with "受信した写真のファイル名が正しくありません。". There must be no photo row. The Photo folder must have no files, counting hidden ones too, so that no temporary copy is left behind.